The incoming-data and outgoing-data windows can't be opened through the window set the way the IRC, channel and chat forms can, so users have no way to view raw traffic. Both should be creatable on demand, tied to the current session.

Right now the WindowSet constructor registers a maker for each form type it can create: frmOrvelIRC, frmChan (built from the session and frame settings) and frmOrvelChat. The destructor clears each of those makers with nullptr. frmInData and frmOutData have no maker, so a request for either form probably has nothing to build it with. The fix is to register makers for both alongside the others. Each constructs the form from the session alone, since these views don't appear to need frame settings. That should be checked against the constructors of frmInData and frmOutData.

The makers capture session by reference, so the destructor also has to reset both to nullptr. Otherwise a later request could call a lambda whose captured reference points to a destroyed session. A test should open each data form through the window set and check that it gets the right session. It should also check that both makers are cleared once the WindowSet is destroyed.